The setup wizard's building blocks, the stepper and its parts and rules, are filed with the screens, under the screens::setup namespace. They are reusable widgets and belong with the other widgets under widgets::setup. Moving them must not change the wizard's behaviour.

Right now the wizard header forward-declares Stepper inside a nested screens::setup namespace and holds m_stepper as setup::Stepper. The implementation includes screens/setup_wizard_parts.h and screens/setup_wizard_rules.h. Once those helpers move to widgets/setup and into widgets::setup, the forward declaration has to follow. Otherwise it declares a different, incomplete type, and the pointer will not match the real class. So I declare Stepper in widgets::setup and reopen screens afterwards. In the header I spell the member as widgets::setup::Stepper rather than adding a namespace alias, so the header doesn't leak an alias into every file that includes it.

In the .cpp I switch the includes to widgets/setup/setup_parts.h and setup_rules.h. Inside screens I add a local alias, namespace setup = widgets::setup, so the existing setup:: uses in the body still resolve without touching each one. I still need to check that nothing else in screens declares its own setup namespace, because that would clash with the alias. I also need to check that the build lists the moved files. A build that compiles and links the wizard is the real check here. Behaviour stays the same.